A line of many megabytes ends up held in several full copies while it is converted: once when it is reflowed and handed on, and again when paragraph text copies it into the output line. Memory use for such input should stay close to a single copy of the line, and the output must stay exactly as it is now.

The reflow step passes a view of the rest of a line (rest()) to WriteLine, or copies that rest into Carry (Carry.assign). The scanning sink then copies it into LineValues. After that, AppendParagraphText does OutLine = lv.line whenever OutLine is empty. So a huge line is copied at each stage. I'll give LineSink a WriteTakenLine that by default falls back to WriteLine. The scanning sink can override it and swap the text into lv.line through a new ScanTakenLine. The reflow's WriteRest and TakeRest can then hand the buffer over rather than copy it.

In the paragraph emitter, a swap is only allowed when nothing later reads lv.line. EmitTitle runs when InHead is set and the table emitter when InTable is set. So ConvertPrepared sets a member flag, lineFreeAfterParagraph_, only when neither is set, and clears it right after the call. WriteLine still reads the line when TagStart > 1, so the swap also needs TagStart <= 1. A test should cover a title inside an open paragraph and check that the title still gets the whole line.